The canvas shows the field upside down relative to the data file. Raster row 0 holds the grid row with the largest file y, but it is drawn along the bottom edge. The channel picture and the streamlines should keep the file's y axis pointing up, as a map or a plot would. The streamline tests should check the new orientation.

The grid reverses y, so raster row 0 is the largest file y. Today the channel quad maps texture row 0 to the bottom edge. The streamline renderer translates to (−a, −1) and scales by +s, so it also puts raster row 0 at the bottom. The picture therefore comes out flipped. I am fixing it in the drawing, not by reordering the raster, because the flip is only about how the raster is presented, and other code probably depends on the raster's row order. The texture coordinates on the quad swap v. The streamline transform becomes a translate to (−a, 1) with a y scale of −s, so raster (x, y) lands at (−a + s·x, 1 − s·y). Both the picture and the streamlines have to flip together, or the lines drift off the field.

In this streamline test fixture, raster (x, y) now covers pixel (x, 256 − y). I update the makeField comment to say that. The at() helper turns raster y into the read-back row height − 1 − y, which keeps the existing row and column coverage checks meaningful. The checks that sum coverage along a row or column probably still need a look to confirm they go through at(). The channel-picture test needs the same flip in its expected v. A new test should pin the orientation directly: for a channel equal to 3x − y, the file's top-left point should render at the screen's top-left, and its bottom-right point at the screen's bottom-right.